The relief scene renderer only models an ideal pinhole camera, so the views it synthesises never show lens distortion. To test code that must estimate or correct radial distortion, the renderer should optionally apply a single radial term to its views. Callers that omit it keep today's undistorted output.

Today render builds each pixel's ray as R * K.inv() applied to the homogeneous pixel. That is an exact pinhole, with no way to ask for a distorted camera. I want an optional k1, defaulting to 0.0, at the end of the parameter list so existing callers don't change. The model is that the pixel at distorted normalised position x(1 + k1 r²) sees the ray through x. So for each pixel I take the normalised coordinate xd = K⁻¹·pixel and solve x(1 + k1|x|²) = xd for x. I could invert analytically (a cubic in r), but fixed-point iteration u = xd / (1 + k1(u²+v²)) is simpler and converges well when |k1 r²| is well below 1. I'll run a fixed 20 steps and state the |k1 r²| condition in the comment.

When k1 is zero I keep the original toLocal path, so default renders stay bit-identical. The ray-misses-ground check works unchanged on the new direction. A test should confirm that k1 = 0 matches the old output. It should also project a rendered feature through the forward distortion model and check it lands at the expected pixel.